The Mail check test helpers depend on a single shared instance and a "forget" hook to reset what it keeps between cases. This leaks state across tests and makes time-based behaviour hard to test. Tests should each drive their own check and wait only on the runs they started.

Right now waitForMailCheck polls MailCheck::instance().isRunning(). checkedMailRunning goes through the MailRunning bridge, and if no check starts it hands back the kept answer. That only works because every case, and FakeScripts on construction and destruction, calls forgetMailRunningForTesting. Since the check is one global, a case cannot control its clock or its lifetime. A case about a home that cannot be named, where the check should hold its answer and rerun after a while, needs a test-owned clock. So I am changing checkedAnswer to take a MailCheck& and call answer({}) on it, then wait on the answered signal within Patience.

waitForMailCheck can no longer ask a global whether it is running. Instead it asks the FakeScripts how many runs are still under way: held runs that still have a context, plus real runs that still have a context and are not yet answered. A real run can outlive the FakeScripts, so its answered flag has to be a shared bool. The "kept answer" shortcut goes away. The helper now assumes the check is due to run and reports "no answer" otherwise, and the header comment has to say so. The callers also change: the Mail scripts tests, the outgoing-mail test, and the checklist test, which now waits on run->scripts.